The help window's Print item has no test coverage the way the receive pane's print items do. I want it to behave like them. When the operator picks a printer and confirms, the help list goes out as a job titled "Orvane Help", with no message shown. When the chosen printer refuses jobs, the operator sees the usual "Error Printing..." message and no job is queued. Without a test, a regression in help printing would reach operators unnoticed.

The receive printing fixture already drives the printer dialog through `chooseInPrintSetup`. It registers a handler with `console.prompter.onNextDialog` that finds the "printers" combo box, selects the given printer and accepts the dialog. It then triggers the main window's "PrintSetup1" action. That mixes two things. A test of the help window needs the dialog answered the same way, but the print is started from the help window's own action, not from a main window item. So I'm splitting the dialog answering into `answerPrinterDialog`, which only queues the response. `chooseInPrintSetup` becomes that call followed by the trigger, so existing tests behave exactly as before. I prefer this to copying the combo box lambda into the new test, because the dialog layout then lives in one place.

The new test reaches the help window through `console.console.helpWindow()`, which probably needs a look to confirm it exists and returns a `HelpWindow&`. It looks up the `QAction` named "Print1" by object name, so that name has to match whatever the help window gives its print action. The file also has to include the help window header.

The test records the newest job id on `queue` first. It prints once and expects no prompter messages and a newest job titled "Orvane Help". Next it runs `cupsreject` on the queue and prints again. It runs `cupsaccept` before asserting, so a failed expectation never leaves the queue rejecting jobs for later tests. It expects exactly the one "Error Printing...\r\n Please, Check Printer Installation" text. It also expects the newest id to be `before + 1`, which shows the refused attempt added nothing past the first job.